The test that checks a host's program name is read no further than the program-name size cannot build on Windows. Its guarded buffer relies on POSIX-only headers and memory calls. The rest of the test suite is being made to build and run on Windows too. This test should therefore compile and keep its meaning there: the name ends exactly at an inaccessible page, so any over-read faults. On other platforms it should behave as it does today.

GuardedName currently gets the page size from sysconf. It maps two anonymous read-write pages with mmap and makes the second page PROT_NONE with mprotect. It then places the name so it ends exactly at the start of that second page: name_ is region_ + page_ - kProgramNameSize. The destructor munmaps both pages. None of this exists on Windows because unistd.h and sys/mman.h are missing there, so the file fails to compile. Dropping the guard page would make it build, but the test would then stop catching an over-read. Replacing it with a sanitizer-only check would lose the check on ordinary builds.

My plan is to keep one class and give it two platform branches behind _WIN32. On Windows, GetSystemInfo supplies dwPageSize. VirtualAlloc reserves and commits two read-write pages, and VirtualProtect sets the second page to PAGE_NOACCESS. VirtualFree with size 0 and MEM_RELEASE frees the whole region. On allocation failure the constructor returns early in both branches, leaving region_ null. The destructor already guards on region_, and that check stays. The placement of name_, the memcpy of kProgramNameSize bytes, and the copy restrictions are shared and stay unchanged. The includes move under the same condition so windows.h is pulled in only there. The tests themselves should still pin the same thing: reading the name touches only the kProgramNameSize bytes before the guard page.